Several of our Qt test sources are laid out by hand in ways that do not match what the project's code formatter produces. This is mostly in the long QTest::newRow data chains and a few long QCOMPARE and assignment lines. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy reflow. The test files should be laid out exactly as the formatter would leave them, with no change to any test data, string literal or test behaviour. Then later changes to these tests show only real edits.

The data functions here, such as listPickSetsUpPairZero_data, pairPick_data and categoryActions_data, build their rows as long streaming chains: QTest::newRow with a name, followed by ints, QStringLists, QStrings built with the _s literal, and sometimes a colour. Someone wrapped these by hand. The wrapping is readable, but it is not what the formatter chooses. In the "lengths" row the break comes right after the 0, though the QStringList fits on the first line. In "kerosene", u"Litres"_s sits alone on its own continuation line. In "nautical miles" and "pressure button" the second line is aligned under the first operator, where the formatter would pack it differently.

The cause is simple. The formatter fills each line up to the column limit before it breaks, and it keeps operator<< continuations aligned. Sometimes putting the whole chain on one indented line after the newRow call fits better than keeping the name on the first line, and then it breaks right after QTest::newRow(...) instead. It does that for "nautical miles". Hand wrapping breaks at places that feel natural, so every run of the formatter produces a diff. The same drift shows up in the other test files I am touching. One is a newRow in the number-text parse data. Another is a QCOMPARE of pair captions that now overflows and needs wrapping. There is also a lambda assignment and a QCOMPARE of the error list that both now fit on one line.

I will take the formatter's output as the source of truth and not argue with it. I could wrap these regions in formatter off/on comments to keep the hand layout, or loosen the column limit. Either way the tests would be treated differently from the rest of the code for no real gain, and the next person would have to remember the exception. Reflowing by hand to guess the formatter's choice is also fragile. It is better to run the formatter over the test sources and accept what it produces.

The main thing to watch is that nothing inside the literals changes. Several reference strings depend on exact spacing: the double spaces in "1 inch=25,4mm  1mm=0,03937 inch", the trailing spaces in the mass and kerosene references, the "\n" separators in the as-lines rows, and captions like " ft  <> m" with a leading space. The formatter only moves whitespace between tokens, so these should come through unchanged, but I will check them by eye. Non-ASCII text such as "à 15°c" and "Opération" needs the same check, because the formatter's column count for those characters decides where some lines break, and a re-encoding would silently break comparisons.

Nothing outside these test files needs to change. The column values and row order stay the same, the row names stay the same, and so QTest output keeps the same data tags. That matters if anything filters tests by row name, for example "nautical miles" or "volumes menu picks capacity".

No new test is needed. The existing data-driven tests should pass exactly as before, since each row carries the same values in the same order. The check that counts is that running the formatter in check mode over these files reports nothing left to change. The diff of the test data itself, with whitespace ignored, should be empty.